When an RTF document carries a character-set word such as \mac, or a default-font word, inside a field or embedded object that is kept whole and written back, that word currently changes how the rest of the document is decoded. Text after the field can come out wrong. Such words should only take effect at the document's top level, and kept parts should still round-trip exactly as read.

Right now textWord handles Kw::Ansi and the other document-level words inline, whatever the group depth. So a \mac inside {\field{\*\fldinst P}\mac} sets docCodePage_ for everything that follows. The trailing \'d8 is then read under the wrong code page. Deff is similar: when sawFontWord_ is false it walks all of stack_ and sets every group's font. The cause is that these words don't check where they appear. They describe the document, so they belong in its own group, when stack_.size() is 1. Inside a field or object that is preserved and written out elsewhere, they should not affect the reader's state.

I'll move the document-wide cases (Ansi, Mac, Pc, Pca, AnsiCpg, Deff) into a separate documentWord and call it only when in the header group. I'll keep the rest of textWord as is, and give documentWord a default so other keywords fall through. Skipping the words entirely would be wrong, because the top-level header still needs them. The test adds "{\rtf1{\field{\*\fldinst P}\mac}\'d8}" to the damaged-kept-parts inputs. It should pin down that the field comes back byte-for-byte and that \'d8 after it still decodes under the document's code page, not Mac.